When a run is killed between writing its new copy of the store file and renaming that copy over the file, the copy stays in the folder. Repeated kills pile up more copies. The next start, or the next store over the file, should remove only that leftover copy. The user's own similarly named files, like "tarvel.conf.backup", must stay.

Today the constructor of kVR_Tarvel_Xml sets up LockedSettings over m_fileName and does nothing with files lying beside it. In the event handler, a permitted write simply calls QSettings::event. So a copy left by a SIGKILL just before the rename is never cleaned up, and each such kill adds one more. I can't remove files by name pattern, because the user may keep files named like a copy. The XML writer will therefore mark what it writes through kVR_Tarvel_noteStoreCopy, and a removal helper, kVR_Tarvel_removeLeftCopy, will recognise only our own marked copies. I'll call that helper at construction, right before the settings are created. I'll also call it before each write, but only when m_mayOpenFiles is set, which keeps the unguarded path as it is.

The lock file is expected to stay until a later store takes it over. Tests should fork a child that is killed at the rename. After each kill the file must still hold its old contents. After reopening, the folder must list only the user's files plus the lock, for several kills in a row. After a final sync, the lock is gone too.